When a graph is asked to be drawn on the grid within a width limit, the code always finds the graph's components before it can say the drawing is too wide. For large graphs this is wasted work, because the vertex count alone already shows the limit cannot be met. The too-wide verdict should come quickly in those cases, and non-planar graphs should still be rejected.

Right now `WidthAtLeast` builds a `DisjointSets` over all n vertices and joins every edge. It then counts component sizes and from them gives a lower bound on the width. `DrawPlanarOnGrid` compares that bound with `widthLimit`. When the bound is higher, it runs `TestPlanarityLR` and returns a verdict with no drawing. The component pass is linear, but it is pointless when n is large next to the limit. Every component of k vertices takes at least k / 2 columns once its gap is counted. So n / 2 - 1 is a bound that needs no edges at all.

I'll pass `widthLimit` into `WidthAtLeast` and return n / 2 - 1 early when that already exceeds the limit. That keeps the bound logic in one function instead of splitting a check into the caller. The early value is coarser than the exact bound. I still need to check whether the too-wide result stores `least` anywhere beyond the comparison. For small n the expression can be zero or negative, and then it never exceeds a sane limit, so the full computation runs. A test should cover a big graph with a small limit: it should get the too-wide verdict, and a non-planar one should still give nullopt.